The model and scratch fields named rmarker, marker, rcand, fcand and rbits are cryptic. A reader has to open the struct comments to learn which hold users, which hold items, and which are marks rather than candidates. Renaming them to say what they hold, across the model, the scratch struct, the query code and this randomised test, would make the code easier to read, without changing any behaviour.

The rename is going through the Model struct, TOVRAN_Scratch, the gather and scratch-allocation code, and the comments about RestMarks. In this randomised test, the helper AllEqual takes a parameter called marker. ExpectMarkersClear reads model->marker and model->rmarker to check that every entry is back at unmet_item_mark or unmet_user_mark after each build and query. For a user-based model it checks item marks across ncols and user marks across nrows; for item models it checks item marks across nitems. Once the struct fields become item_marks and user_marks, this file no longer compiles, so it has to follow the rename.

I will point the field accesses at item_marks and user_marks, rename AllEqual's parameter to match, and update the header comment that says the markers are all -1. The lambda is rewrapped for line length. The failure messages still say "marker" and "rmarker", and ExpectMarkersClear keeps its name. Changing those strings is optional and carries no behaviour, so I leave them alone to keep this step narrow. Nothing in the checks themselves changes, so the test should pass exactly as before. A pass there would fit the rename altering no behaviour.